When several plans run at once on different threads, each one only checks its own node count. Together they can exhaust the process's memory. Concurrent plans should share a memory budget: a plan waits until its program fits beside the others, stays cancellable while it waits, and frees its share when it returns.

Right now plan_core calls check_node_count(config.solver.n) and turns its error into out.result. That check only asks whether this one program is too big on its own. It knows nothing about plans running at the same time on other threads. Each of them can pass the check separately while their combined allocations still exceed what the process can hold. I want a reservation instead of a bare check. It should block until the program fits next to the others, and it should hold that share for the lifetime of plan_core, which means an RAII object that releases on return. The release has to happen before the lock is taken again, so any re-locking after the solve must come after the reservation object is destroyed.

The wait also needs to respect cancellation. So I pass &stop, and a cancelled wait should come back as an error in out.result, the same way an oversized request does. This probably needs a new memory header, and check_node_count's callers should be reviewed. Tests should cover these cases. Two plans that each fit alone but not together must run one after the other. A plan too large for the whole budget must still fail immediately and not wait forever. Stopping a waiting plan must return it promptly with an error. Once a plan finishes, its share must be free again.